The beam-spark test accepts any spark direction within 12 degrees either side of the beam. The emitter's fan is not symmetric: it runs from 11 degrees on one side to 12 on the other. The test should check that actual range so a one-degree error on the short side would fail it.

The test BeamSparksStreamAlongTheBeamFromTheCentre takes each spark far enough from S, measures its direction with DirectionAngle, and requires the absolute difference from 90 to be at most 12 plus a small tolerance. The start angle comes from 12 - random(24). If random(24) returns 0 to 23, the offset runs from 12 down to -11, so the fan is one degree short on one side. The symmetric bound misses this. A spark at -12 would pass when it should fail.

I replace the absolute check with two one-sided bounds. `seen - 90` must be at least -11 and at most 12, each with the same 1e-3 tolerance, and both keep the effect number in the failure message. The comment needs rewriting to explain where the 11-and-12 asymmetry comes from. The other checks on velocity and distance stay as they are. The test should still pin both effects and both ends of the range. Whether the sign convention of DirectionAngle puts the 12 on the positive side for both fans needs a look. The expected velocity differs by effect, so the fans may mirror each other.